When a view is designed for a larger display than the one it runs on, objects end up partly or wholly off screen. They can still take focus, and they give no visible sign that they are cut off. There is also no shared way to draw the selection highlight around the focused object. I want three things. Views larger than the display should shrink to fit when they load, except for the message-box view. Objects that do not fit should be marked on screen and should not be selectable. The focused object should get a highlight that can be switched off through the selection setting.

The object module knows the objects in `Objects[]` up to `LastObject`, and it can find one at a given point. It knows nothing about the display's resolution. Nothing stops an object whose right or bottom edge is past the screen from being treated as selectable. Heap records for objects, defaults and painter blocks all go through `OB_heapAlloc`. That wrapper pads with a 4-byte `MU_alloc` when the heap size is odd, so pointer fields land on 8-byte boundaries.

I'll drop that wrapper and call `MU_alloc` directly at every site. These are `OB_LoadObj`, `newDefaultObject`, `allocArray` in the loader, and `PA_readBlockRef`, which now has to include the heap header itself. The declaration also comes out of the object header. This is only correct if `MU_alloc` already returns memory aligned for records that hold pointers. I need to confirm that in the heap code before I rely on it. The `FO_Font` forward declaration in the same header becomes `FO_FontRecord`, so the font field on `OB_Object` follows that rename.

For fitting, I'll define "drawable" with the same test everywhere. An object is drawable when `x + width <= width` of the resolution and `y + height <= height`. An object that ends exactly on the edge counts as drawable. I do not test for negative origins here. Selectable then means enabled, drawable, and answering the selectable query. I could have changed `OB_getSelectableObjectWithCoord` alone. Putting the rule in one predicate lets focus drawing and any navigation code agree on it.

For objects that do not fit, I'll draw a red outline clipped to the screen. If the origin is negative I skip it, and I also skip when the clipped width or height is non-positive. The top and left edges are always drawn. The bottom edge is drawn only when the height was not clipped, and the right edge only when the width was not clipped. The open side then shows where the object continues off screen. The selection highlight is two XOR rectangles, one and two pixels outside the object. Because they are XOR, drawing twice erases them, so the `direct` flag is passed straight through to the graphics layer. The highlight is drawn only when `pterm.show_selection` is non-zero and the object is drawable. Focus drawing applies this to `ActualFocus` only if it is selectable.

Scaling at load compares the view size from `G_GetSize` with the resolution. I compute separate x and y factors and only ever shrink, so each factor is at most 1.0. If both factors are 1.0 the function returns early. Otherwise every object's position and size are multiplied and truncated to `int16_t`, and the view size is set to the screen. The message-box file is skipped with a case-insensitive compare against the loading file name, so the message-box view stays at its own scale. Truncating x and width separately can leave one-pixel gaps between objects that used to touch. I accept that and don't try to round.

Tests should pin down the following. An object whose edge lies exactly on the resolution limit is drawable, and one a pixel wider is not and cannot be selected. The clipped outline leaves out the clipped sides. A view twice the screen size halves its coordinates and takes on the screen size. The message-box view is never scaled. No highlight is drawn when `show_selection` is zero. Loading objects after the allocation change should still give zero-filled records, which I should check against what `MU_alloc` guarantees.